This source file, which implements TChannel and TMTC, is not laid out the way the project's formatter would lay it out. Several short statements are broken over two lines even though they fit on one line under the line width that applies to this file. Examples are the two GetImageSize bodies, the row memmove in CopyRectTo, and the ResizeBlock/CopyAllFrom condition in the TMTC copy constructor. Running the formatter therefore produces noise that hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

Right now TChannel::GetImageSize and TMTC::GetImageSize each use a three-line body for a single return of a width-times-height product. One computes it in int64_t and the other multiplies by 4 first, and both cast back to int32_t. The memmove in CopyRectTo's row loop wraps its source argument onto a second line. The copy constructor of TMTC splits its if condition across two lines. All of these except the memmove fit on one line within the width the formatter allows for this file, so it would join them, and it would refill the memmove arguments. The cause is plain drift between the hand-written layout and the configured style, not any defect in logic.

The fix is to let the formatter's output stand as it is, not to hand-tune a few lines. If I reflow by hand, the next formatter run will only churn the file again. So I will join the GetImageSize bodies into one-line definitions, pull the memmove source pointer up onto the first line with rowBytes carried over, and put the copy-constructor condition on a single line. I must leave every expression, cast and operand order exactly as it is. That includes the upward-copy row order in CopyRectTo and the memset on a failed copy. The comment about copying row by row stays word for word. The same formatting pass probably touches other files too, and those follow the settings that apply to them. I will not tweak any of them by hand either.

There are no behavioural edge cases, because nothing semantic moves. The only risk is a slip while reflowing, such as a dropped operand or a changed parenthesis in the int64_t arithmetic. No new test is needed. The existing TChannel, TMTC and block tests should build and pass unchanged. A formatter check run on this file should then report no differences.